The day/month window test suites each repeat the same checks for control hints and for the printed two-copy form. The hint check and the layout check, which covers text-box tops and the horizontal cut line between copies, are written out inline in every suite. The copies have already drifted apart: one suite checks the cut line's width and the other does not. I want these checks in one shared place, so that every form is verified the same way, a failing hint names the missing control, and later suites can reuse the checks.

Right now both `hints()` slots look up the control with `findChild`, `QVERIFY` that it exists, and compare `hintOf`. The `formLayout()` slots build a table of name/top pairs and check that each named text exists and sits at the expected top. Then they scan `p.objects()` for a `report::Line` at the cut height. The subscription form requires that line to be at y 102 and 190 wide. The entry form only requires y 95 and ignores the width. That gap is what duplication produces. A bare `QVERIFY(c)` also gives no hint of which control was missing.

The `daymonthchecks` namespace already exists, with `memberPickerFills` shared across these suites, so I will put the common checks there. `hintIs` takes the window, the control name and the expected hint, and uses `QVERIFY2` with the control name as the message. `formTops` takes the page, an initializer list of name/top pairs and the cut Y. It checks every top and then requires a horizontal line at that Y that is 190 wide, the stricter of the two current versions. The entry form therefore now also has its line width pinned. That line probably is 190 wide, but the test run will tell. The subscription suite passes 102 and the entry suite passes 95. The text-content checks stay inline in each suite because they are specific to each form.

One subtlety: QVERIFY/QCOMPARE inside a helper only return from the helper. A failure is still recorded and the test function still fails. The remaining checks in the calling slot keep running, though, which is acceptable for these assertions.